The test helper that starts rigctld can only run Hamlib's dummy rig. We need it to also run a real backend, such as the FT-817, against an emulated radio's CAT port. Sweeps are currently never tested against the replies and refusals a real radio's binary CAT gives.

Today the RigctldProcess options carry only vfoMode, rigPtt and port. The process is always launched as "rigctld -m 1 -P RIG -T 127.0.0.1 -t <port>", optionally with -o or without -P RIG. That always means the dummy rig. The new FT-817 sweep test needs "-m 1020 -r <pty> -s 38400" pointing at the emulated radio's device. Without that, nothing exercises the client's handling of a refused switch-off (RPRT -9) or of a read-back the radio cannot answer (RPRT -1).

I am adding three option fields. The model defaults to 1 so every existing test keeps the dummy. The device string defaults to empty, meaning no -r. The baud defaults to 0, meaning no -s, so the backend picks its own speed. A separate process class would duplicate the startup, port choice and teardown, which are the same for both cases. In start(), -r and -s are appended only when set, and -m takes the model.

Open question: for a real backend, -P RIG may make PTT go over CAT, which is probably what the FT-817 case wants, but that needs a look. The header comment should show both invocations. The parameterised FT-817 sweep test pins the behaviour down: eight keyed points, the clarifier and split commands the radio received, and the radio's end state.